When an OBJ model has a shape with more distinct vertices than 16-bit indices can address, loading fails silently. Nothing is logged, and a surrounding load is not told to refuse. The failure should log one line that names the file and says why. Inside a load, that same line should refuse the load.

In buildObjShape, each new vertex/normal/texcoord triple gets a 16-bit index. Once vertexOfTriple.size() reaches kObjVertexLimit, the function just returns false. The model goes unloaded and nobody learns why. If a LoadAllowance scope is active, it is not refused either, so the load that asked for the model still looks fine. The other refusals in this area probably go through LoadAllowance::refuseFor. I'll return its result here with the path and a reason built from std::to_string(kObjVertexLimit), which needs the string header. I'm assuming refuseFor returns false and does the printing itself, so the caller's false path stays the same. Printing here myself would risk a second line when a scope is active.

The test should go just past the limit, once with no scope and once inside a Scope. Each time it should capture stdout and check three things: exactly one newline, the model file's path, and "more than 65536 distinct vertices". Inside the scope it should also check that load->ok() is false and that the "layout.ksb refused: " prefix appears.